Typing a name with letters the base's code page cannot store, such as "Öztürk", into the "Найти в базе" box currently loses those letters, so the search text no longer matches players stored as "Ozturk". Such letters should instead become their plain base letters, and the user should be told what was replaced and what was dropped.

Today the find box has a plain CodePageValidator. As the editor's name test shows, it discards any character the code page cannot hold: "Ж\u00e9\u4e2dА" comes out as "ЖА". In the find box, "Öztürk" would therefore shrink to "ztrk" and find nothing. With the validator now folding diacritics, probably by stripping the marks, and reporting a note through a receiver, the find box can use it too. The name field gets a label under it for that note, but the find box is too narrow for one, so the note goes into its tooltip, and the tooltip pops up while typing. One catch is the red "not found" state: an empty note must not overwrite kNotFound, because the edit's own handler clears that state.

The test should pin down several things. "Öztürk" becomes "Ozturk" and selects "Ozturk Omer|1900". The tooltip reads "Заменено: Ö→O, ü→u". After the box is cleared, a new entry carries only its own changes. "Şa中" gives "Заменено: Ş→S; Не поддерживается: 中" and still finds Sahin, and clearing the box brings back the usual tooltip.